Every UI header sits in one flat `ui/` folder. Chat, people, rooms, media, transfer, preferences and common windows are all mixed together, which makes the growing UI layer hard to navigate. The client object also exposes its session, connection and settings directly. That crowds its surface with shared state that belongs together.

The wanted outcome is that UI sources are grouped into feature subfolders, and that shared session, connection and settings state is reached through a single client context. The tests, including this chat-window test, should keep compiling and passing unchanged in behaviour.

This chat-window test includes `ui/ChatWindow.h`, `ui/TextFader.h` and `ui/Toolbar.h`. It reaches state straight off the client: `t.client.Session()` in the `Window` fixture, `t.client.Connection()` for `ConnectVovu` and the `IsConnected` wait, and `t.client.Settings()` for the `BlendCount` and `CurrentBlend` checks in the TextFader test. The chat headers move under `ui/chat/`. Session, connection and settings move behind `t.client.Context()`. Once that happens, this file stops compiling until its includes and accessor calls follow.

The fix is mechanical. I point the three includes at `ui/chat/` and route each session, connection and settings access through `Context()`. I leave `t.client.Compose()` alone. The other fixtures I'm touching still call `Display()` and `Pms()` directly, so composer, display and PM access appear to stay on the client. A blanket rewrite of every client accessor would therefore be wrong. Only the three state accessors change. I considered adding forwarding shims on the client to avoid churn, but that would keep the wide surface the move is meant to shrink. Updating call sites is cleaner.

Other tests need the same treatment: the no-dead-ends test, the connected-session fixture and the PM fixture. Their include lists need remapping into the new subfolders as well, for example `PreferencesDialog` under `ui/preferences` and `BuddyWindow` under `ui/people`. I should grep for any remaining `client.Session()`, `client.Connection()` and `client.Settings()` calls and any flat `ui/` includes. No behaviour should change, so the existing assertions stay as the checks. The fixture still connects and waits for `IsConnected`. The fader still writes a blend count of 3 and "<default>" as the current blend. Compose still yields "#FF0000,#008000,#0000FF".